Several files in the interceptor code do not match the project's formatting style. The hook-name table packs three names per row with hand-aligned columns. Some function signatures and one multi-line macro run past the line width. The test interceptor overrides and the base-class default hooks are long one-liners. The result is that running the formatter on these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files already come out of the formatter unchanged. Behaviour, hook names, trace messages and call order must stay exactly as they are.

This code maps each Hook value to its name through a static string_view table that is indexed by the enum's integer value. It also defines a per-hook runner macro, QEL_HOOK_RUNNER, which traces and then calls run_each over the components' interceptors. Separately, run_read_before_execution picks a client or operation trace line. None of this logic is wrong. The problem is layout only. The NAMES table is laid out in hand-padded columns of three. The run_read_before_execution signature wraps at a point the formatter would not choose. The macro's continuation backslashes are aligned to a shorter column than the longest line inside it.

I am choosing to reflow rather than to wrap these regions in formatter-off guards. Guards would keep the hand-made alignment, but they leave blocks of code that every later edit must align by hand, and the alignment is already uneven. Putting one name per line in NAMES also makes the order against the Hook enum easy to check line by line. That order is the one real hazard here. Because the table is indexed by static_cast<std::size_t>(hook), reordering, dropping or duplicating an entry while reflowing would silently give wrong names. So every one of the nineteen entries has to stay in its place, ending with "read_after_execution".

For the macro, I only need to re-pad the trailing backslashes so they line up past the longest body line, the run_each call. The trace text "running `" #fn "` interceptors" and the lambda body must not change. The related files need the same treatment. In the interceptor base class, the default hooks that are too long move their none(...) bodies onto their own lines, while those that fit, such as modify_before_signing, stay on one line. The same goes for the recording test interceptor's overrides, the UNTIL_TRANSMIT initializer spacing, and a long EXPECT_EQ message in the orchestrator tests.

No new tests are needed. The existing orchestrator tests compare hook logs, such as "I:read_after_execution", and exact error chains, so they already pin the names and order. They should pass unchanged. Running the formatter again afterwards should report no differences.